When a text is opened in a frame, its view does not have the keyboard. Keys typed in the frame's window go to the first tool bar button instead of the text. An opened text should take typed keys at once, so the user can start editing without clicking into it first.

Today textSetField loads the field (loadMemo or load) and then calls gtk_widget_grab_focus on the control's view right away. When a TextWindow is built before its frame has taken it in, the view is not yet inside a toplevel window. So the grab does not stick, and the window's focus probably settles on the first focusable child, the tool bar button. I would rather not move the focus call into the frame code, because every caller would have to remember it. So the view handles this itself. If gtk_widget_get_toplevel of the view is already a toplevel, I grab focus as before. If not, I connect to the view's "hierarchy-changed" signal, and the handler grabs focus once the view lands in a toplevel.

The hierarchy can change several times, for example when the view goes into intermediate containers first. So the handler returns early until the toplevel check passes. Only then does it disconnect itself by function and grab focus, so it fires once and never steals focus later. Because it disconnects by function, repeated textSetField calls before placement should also collapse into a single grab. A test should open a text through the frame and check that gtk_window_get_focus of the frame is the view. It should then send real key presses to the frame widget, including End, Latin letters, a non-Latin keyval and BackSpace, and check that the text reads "linexy".